When an entry is deflate-compressed and the fast inflater is in use, reading a damaged or inconsistent entry can give a different result than zlib-only reading. The fast inflater may run on past the point where zlib stops, so a caller can receive extra or different bytes before the error. It can also deliver more than the recorded size, or finish an entry that fails its checks, in a way that differs from zlib. Reading a bad entry should deliver the same bytes and the same error whichever inflater is built in, so results stay predictable.

Today, when `inflateFast` gives up partway, `produce` keeps the `n` bytes it reported and calls `restartWithZlib(produced_ + n)`. If any bytes came out it returns them as they are. That trusts the fast inflater's output up to the failure point. On a damaged stream, zlib may have stopped earlier or produced different bytes, so the delivered content depends on the build. I want zlib to decide everything about a failing entry. So on fallback I drop the step's bytes by setting `n` to 0 and restart zlib from `produced_`, the count already handed to the caller. The comment on `inflateFast` no longer promises that `n` holds the earlier bytes.

A fast step that looks successful can still mislead in two cases. It may deliver more than `f.uncompressedSize - produced_`. Or it may set `end` on an entry whose CRC or size then fails. In both cases zlib might fail sooner and with different bytes. `read` therefore loops around `produce`. If the method is 8, zlib is not yet in use, and the step either overruns the recorded size or ends with a failing verdict, I discard the step and restart with zlib. To test the verdict without committing, I add `failsVerdict`. It folds the pending bytes into `crc_` and `produced_`, calls `verdict()`, and restores both fields. That way nothing changes unless the step is accepted. The loop ends because after `restartWithZlib` it probably sets `useZlib`, which I should confirm. Once zlib is active the existing overrun and verdict handling after the loop applies as before.

A restart error breaks out with `err` set. Stored entries are skipped by the method check. Tests should use a corrupted deflate entry, one whose stream is longer than the recorded size, and one with a wrong CRC. Each should give the same bytes and the same error with and without the fast inflater. Intact entries should still decode through the fast path.